The frozen part of the data grid gets out of step with the main grid. After moving far down the dataset and then stepping up one row with the keyboard, the frozen columns can show different rows from the scrolling part beside them. The frozen rows should always scroll with the others and show the same top row. While fixing this, the tests should also confirm two behaviours users depend on. With title buttons on, a click on a frozen column's title fires the title-click event. A click on the current cell opens the editor, and a click on another cell posts the edit.

The frozen view sits over the grid and has its own scroll bars turned off. It follows the grid by connecting the grid's vertical scroll bar valueChanged to its own setValue. That link goes one way only. Anything that scrolls the frozen view by itself is never pushed back to the grid, and the grid has no reason to send a new value that would undo it. As a QAbstractItemView, the frozen view keeps autoScroll on by default. So when its current index changes, for example on Key_Up after a jump down, it probably calls scrollTo on its own. With ScrollPerItem it can then land on a different top row than the grid.

I could make the sync two-way, or reassert the grid's value after every current change. Both would fight the view's own scrolling rather than stop it. The grid is the one view that should decide scrolling. So I am turning off autoScroll on the frozen view with setAutoScroll(false) and noting that the grid scrolls and this view follows. autoScroll also drives edge-scrolling while dragging a selection. That loss is fine here, because any scrolling from a drag should come from the grid anyway.

The test extends the existing frozen-keys case. It calls SetRecNo(27) and checks that the grid's vertical value is above zero and that the overlay's value matches it. Then it presses Key_Up and checks that overlay()->rowAt(0) equals grid->rowAt(0). That pins the drift the key press causes, not only the value after a programmatic move.

Because the frozen view now sits over more of the grid's behaviour, I also want tests that the overlay still hands work back to the grid. One turns on SetTitleButtons with one fixed column and scrolls fully right. It clicks the middle of the overlay header's first section and expects OnTitleBtnClick to report exactly column 0. The other, an editor test, checks that the first click on a cell only moves to it with no InplaceEditor. A second click on the same cell opens the editor. Typing and then clicking row 6 stores the text for record 2, moves to record 7 and closes the editor. Whether these already pass still needs a look when I run them.